The sample-writing tool only ever produces the fixed 60-beacon pass, written as pass-2017-12-17.kss and pass-2017-12-17.txt. Benchmarking the decoder and the CSV/JSON exports needs much larger recordings of the same shape, and today the only way to get them is to edit the program. I want to ask for an arbitrary number of beacons on the command line and get a matching KISS recording and text log. The default run must keep producing the bundled samples exactly as before.

Right now main takes an optional folder, calls makePass(60), and writes two files whose names are fixed C strings. That works for the samples kept in the repository, but benchmarks need passes large enough to matter. So I'll accept an optional second argument, COUNT, read with std::atoi, and pass it to makePass. atoi returns 0 for text that isn't a number, and COUNT could also be negative. So anything below 1 gets a usage message on stderr and exit code 2, which keeps it apart from the existing exit code 1 for write failures. I'm adding <cstdlib> for atoi.

Generated files must not overwrite the bundled samples. When COUNT is given, the base name becomes pass-COUNT. Without it, the name stays pass-2017-12-17, and the default count stays 60, so the repository samples come out unchanged. Because the name is now built at run time, the name field in the files table becomes a QString instead of a const char*, and the QLatin1String wrapping goes away. Both .kss and .txt are still produced from one pass. A check should confirm that the tool with no count still writes byte-identical sample files, that a count of 0 or a non-number is rejected with exit code 2, and that pass-N files contain N beacons.